The comment on Peer, the server end of the test client stream, reads awkwardly. The list of failing operations sits in a parenthesis inside the sentence about counting. It says "inside the waits below", though the server side runs inside the calls. It never says how long a Peer must live. A test writer needs the comment to be clear and correct on these points.

The comment on Peer explains that the n-th operation, counted from one, fails and so does every one after it, as with Beast's test::fail_count. Today a long parenthesis listing reads, writes, teardown and the opening handshake splits that sentence. It also ends with an odd hard break after "What the client". I want the counting rule stated first and the kinds of operation listed after it, with the reference to test::fail_count set next to the rule it describes. The paragraph on what the client sends, with no pong and no answer to a close, keeps its meaning.

"Inside the waits below" is too narrow, because the server side runs inside the calls below, not only the waits. I also want to state that a Peer outlives the connections it opens. That matches how the tests probably use it, but I still need to check the members and tests against the new wording. This is a comment-only change with no behaviour to test. The formatting of inventory() in another file is also cosmetic.